In the camera engine, a COM call that fails makes the calling function silently return 0, false or the HRESULT. Nothing records which call failed or with what code. When the camera property pages refuse to open, for example, there is no way to tell whether the query for ISpecifyPropertyPages, QueryFilterInfo, the IUnknown query or GetPages failed. Each failed call should leave a trace naming the call and its HRESULT, and each function should return exactly what it returns today.

ShowCameraPages runs four COM calls in a row. Each one is guarded by an `if (FAILED(...)) return 0;`. All four fail the same way: the function returns 0 and the HRESULT and the failing call are lost. The same pattern appears across the engine: IsStillPin, OnMonitorGraphEvent, the seek, device-select, format, mode and recording paths, and frame-grabber creation.

The project's failtrail header provides RETURN_VALUE_IF_FAILED and RETURN_IF_FAILED. I expect these macros record the expression and code before returning. I will include that header and route each check through them. I use RETURN_VALUE_IF_FAILED(0, ...) wherever the function returns 0 on a failed call, so callers still get 0 on failure.

I am not adding logging calls beside each `if`. That would repeat the call text and could drift from the code it describes. I also leave the early `ready`/`videoCapture` guard as plain `return 0`. It is not an HRESULT failure.

One edge case matters: the GetPages check must stay before `pageList` takes ownership of `pElems`. On failure the filter has allocated nothing, so there is nothing to free. A test should check that each forced failure still returns 0, and that the trail probably records the failing expression and its HRESULT.